zun can only probe its own servers over loopback. The upgrade command needs to read a small reply from the download site over HTTPS, such as the published release's version record, and get back the status and the body. Reading must stop at a fixed size, so an unexpectedly large answer is never taken in whole.

The HTTPS primitive is `Get`, which streams an answer into a `BodySink`. That suits the tarball download, which writes piece by piece to a file. The version reply is different: the caller wants the text in memory to decode as JSON. Asking every caller to write its own sink would repeat the same clipping logic. So I'm adding one convenience in this file: a sink in an anonymous namespace, wrapped by a function that returns a `Reply` holding the status and the collected body.

The sink accepts any final status in `Begin`, because the caller decides what a non-200 means. `Write` appends at most the remaining room and sets `*stop` once the body reaches the limit, so the rest is never read. The body never grows past the limit, so computing the room cannot underflow. A transport error from `Get` passes through through `Fail`. Tests should check that a body longer than the limit comes back as exactly the limit, that a shorter body comes back whole, that a non-200 status is returned rather than turned into an error, and that a transport failure surfaces as the error.